The handle table repeats the same handle-value lookup in findHandle and in detachHandle. Each one masks out the slot bits, range-checks the slot, indexes the table and compares the stored handle's value. Two copies of this rule can drift apart, so a handle that one function accepts could be rejected by the other. The lookup should have one definition that both use. Their visible behaviour and error codes stay as they are.

Right now findHandle and detachHandle each take the low kSlotBits of the value and reject slot 0 or anything above kSlots. Each then takes the table mutex and reads slots[slot - 1], and treats the entry as a match only if it is non-null and its value equals the one asked for. findHandle returns a copy of the shared_ptr or null. detachHandle returns QXCI_E_BAD_HANDLE on a miss and otherwise moves the pointer out of the slot. Because it has to move out of the stored entry, a helper that returns the shared_ptr by value is not enough. I'll add a function in an anonymous namespace that returns a pointer to the slot's shared_ptr, or null when there is no match. It takes the table and is called with the mutex already held. findHandle copies through that pointer, and detachHandle moves through it.

One small shift: the slot range check now runs after the lock is taken rather than before. It only does arithmetic on the value, so this costs a little lock time for bad values and changes nothing else. Tests should check that value 0, slots past kSlots, and a stale value in a reused slot all give null from findHandle and QXCI_E_BAD_HANDLE from detachHandle, and that after a detach the slot is empty.